When the async I/O queue reaps completed requests, it reads the byte count it checks against from the request pointer the kernel echoes back in the completion event. It should instead find each finished request from its own slot and position. Two compiler warnings also need fixing: a signed/unsigned mix in the std::min call when hashing sent bytes, and a missing [[nodiscard]] on the hash's value accessor. We want the warnings gone and short-transfer detection unchanged, so failed reads or writes are still reported correctly.

Today Submit stores only the slot index in aio_data. Wait then turns done.obj back into an iocb pointer to read aio_nbytes, and decrements pending for done.data. That works only while the echoed pointer really points at our iocb and the object it names is still valid. A cast from a kernel-supplied integer to a pointer is also what static analysis tends to flag. The request array already sits in queue.requests, indexed by slot and then position. So I can encode both values in aio_data as slot * kPerSlot + pending index and decode them with division and modulo. That gives a direct reference into our own storage and no pointer cast at all.

The encoding depends on the pending index staying below kPerSlot. That should hold, since requests.at(slot) is probably sized by kPerSlot and Submit indexes it with pending. Still, I need to confirm that kPerSlot is the per-slot capacity and is declared before both functions. The local named slot inside Wait's loop shadows the function parameter slot, which is worth checking against our warning flags. The rest of the error logic stays as it is: a result that differs from aio_nbytes sets the errno, or EIO for a short count, and only the first error is kept.

The other two fixes are warning-only. In Sent, std::min<off_t> received n as a size_t, so I cast n to off_t explicitly. Value gets [[nodiscard]]. A test should submit several requests on more than one slot, complete them out of order, and check that pending returns to zero for each slot. It should also force a short or failed transfer and confirm that queue.error gets the right value.